The module now carries English texts for systems that are neither Japanese nor Chinese, but the test that checks the plug-in's texts under the X server only knows Japanese (code page 932) and Simplified Chinese (936). Under an English locale it skips, so the English name, hint and uninstall prompt are never checked at run time. The test should also run under en_US.UTF-8. Under code page 1252 it should expect the English texts. That way a wrong English constant shows up as a failure, just as a wrong Japanese or Chinese one does.

Today the test file keeps a table, kLanguages, of LanguageTexts entries keyed by ANSI code page. The table has one entry for 932 and one for 936, each with the name, the hint and the uninstall prompt. CurrentLanguage picks the entry that matches GetACP(). If nothing matches, the name/version cases and the uninstall confirmation test skip with "selects neither of the module's languages". Under an English code page nothing matches, so the English resources go unexercised.

I'll add a third entry for 1252 with the English texts, written out by hand as the header comment asks, so that a wrong constant in the resources fails rather than passes by construction. The strings have to agree with what the resource test expects for string 5 ("Sort Lines (Descending)") and string 1 ("Do you really want to uninstall this plug-in?"). The hint for string 6, "Sorts the selected lines into descending order with the chosen options", must also agree. The name is well over four characters, so the existing assertion about the small buffer still holds. ToAnsi on plain ASCII text under 1252 should come out unchanged. The skip message also needs rewording to "none of" now that there are three languages. The file comment should name en_US.UTF-8 and 1252.

Keying on code page 1252 is a simplification. The module uses English for every other system, but the test can only assert a language for the locales it is registered under. Other code pages still skip rather than guess. The properties dialog test probably needs the same English entry and wording so that both run under en_US. The en_US.UTF-8 registration itself lives in the build's test setup, and I still need to check it there. With that in place, the test pins down that under 1252 PP_GET_NAME returns the English name and the uninstall box shows the English caption and prompt.